The death tests that check fatal error messages expect the reported source file to appear as a specific project-relative path, such as "Fulcra/Render/CTriangle2D.cpp", anchored at the start of the output. That only holds when the build passes paths in exactly that form. The tests should pass however the build spells source paths, while still checking the file name, line number and message.

The fatal handler prints the caller's source file, a parenthesised line number and the message. Right now the EXPECT_EXIT patterns in the primitive batch death test, for CTriangle2D.cpp, CTriangle3D.cpp and Sprite2D.cpp, require the text to begin with "Fulcra/Render/". The file name comes from whatever path the compiler was given, probably through __FILE__. If the build hands over absolute paths, or paths relative to another directory, there is a different prefix and the anchored pattern fails even though the behaviour is correct.

I could drop the directory and the anchor and match only "CTriangle2D.cpp(...)". But then "XCTriangle2D.cpp" would also match. Instead I use "(^|/)" in front of the base name. It accepts a bare file name at the start of the output or any path ending in a slash before the name. The "\n$" tail, the "[0-9]+" line number and the exact message stay as they are, so the tests still pin the full line.

The same fix is needed wherever a death test hardcodes a prefix such as "Fulcra/...", "Tests/Fulcra/..." or "Src/Game/...". That includes CResource, CJoystickDX, Matrix4, ErrorTest, CTextureManager, the Engine files, OnScreenKeyboard's kFatal and PN_SoundPlayer.